Scripted dialogs in the tests answer a message box at once, so nothing can happen while the box is "open". A real modal box runs the event loop, and timers, signals or a second request can arrive then. Tests need a way to reproduce that re-entrant case.

Today `ScriptedDialogs::messageBox` records the question and title, then returns the next queued answer or, when allowed, an unscripted OK. Control never leaves the call, unlike a real `QMessageBox` exec. Code that has to cope with work arriving during the box therefore cannot be tested through the scripted path. The frmSMTP test drives a real box with `QTimer::singleShot`, but that only works when the real dialog is used, not the scripted one. I'll store a one-shot `std::function<void()>` on the helper, set through a chainable call like the other script methods.

`messageBox` runs the stored function after recording the question and before picking the answer, so the record already exists when it runs. I take it out with `std::exchange` before calling it. That way a box opened from inside the callback does not run it again, and only the next box gets it. The header needs `<functional>` and the source `<utility>`. A test should check three things: the callback runs exactly once, it runs during the next box and not a later one, and the box still returns its scripted answer afterwards.